The time module's test file doesn't match the project's formatting style. Control keywords are written with no space before the parenthesis, as in `if(`, `for(` and `while(`. A few statements run past the line-length limit. The continuation lines of a wrapped initializer are indented inconsistently. The rest of the module (header, implementation) is being brought into line with the same style. The tests should follow it too, so that the formatter reports no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The tests in this file exercise the frame clock. They check that the average rate stays at zero through the seventeenth tick and then equals sixteen frames over the span back to the sample fifteen ticks earlier. They check that two ticks within one millisecond leave zTimeDT and zTimeFPS at zero and write a trace. They also check that the numeric local and UTC date strings parse back to the current time. The logic is fine. The problem is layout only: every control statement is written as `if(`, `for(` or `while(`, while the style the rest of the module is moving to puts a space after the keyword.

The header and the implementation are being reformatted alongside it. In the implementation, `if(` becomes `if (`, one-line function bodies such as zTimeIsPaused and zTimeResetPaused are expanded onto their own lines, and an over-long for loop gets its body moved to a new line. If only those files were reformatted, the tests would be the one place still in the old shape, and the next formatter run would churn them anyway.

I could hand-edit just the keyword spacing. I'd rather make the file exactly what the formatter produces, because that is what keeps later diffs quiet. The formatter does three more things here. It re-indents the continuation lines of the `lines[]` initializer in TwoTicksInOneMillisecondTraceTheClock so the second and third rows line up under the first string. It breaks the ASSERT_TRUE with the streamed zTimeGetLocalTimeStringNumeric message in NumericDateTextsReadBackAsNow, putting the `<<` operand on an indented continuation line. It also touches the `} while(` in the do-loop that retries until two ticks land in the same millisecond. Any deviation from formatter output just moves the noise to the next run.

The edge cases are about meaning, not layout. Nothing inside a string literal may change. The expected trace lines such as "zTimeIsPaused = 0" and "zTimeDT = 0\n" must stay byte-for-byte the same, because the test searches the log for them in order with rfind and find. The sscanf format in parseNumeric and its length check of 17 must not move either. The streamed failure message on the wrapped assertion still attaches to the same ASSERT_TRUE, because the expression is only split across lines, not restructured. The do/while condition `zTimeDT != 0 && ++tries < 1000` keeps its side effect on tries.

Besides this file, the header's comment alignment on the extern declarations shifts. One group is aligned to a narrower column and the later group to a wider one, which is probably just how the formatter groups consecutive declarations. The implementation gets the same keyword spacing. Other test or source files in the project probably need the same pass, and that still needs a look. I won't change any behaviour while I'm in here.

There is nothing new for a test to pin down; the existing tests are the check. They should pass unchanged after reformatting, including the trace-order check and the average-rate expectations. A formatter dry run over the file should then report no differences, and that is the real acceptance criterion for this change.